The program-file test source does not follow the project's formatting style. Several lines run past the line length the rest of the code keeps to: the resource loading in the identity fixture, the version-string helper and the streamed failure message in the version-block test. A ternary is broken at an awkward point, and the two literal tables (the known DLL names and the expected version strings) are padded unevenly. The file should read like its neighbours and pass the formatter unchanged, without any change to what the tests check. Otherwise every later edit risks unrelated reformatting noise.

This file holds the checks on the built program itself: that it is a 32-bit GUI executable, that it imports only DLLs Windows takes from the system folder, and that its version block carries the expected strings. The logic is fine. The layout is the problem. A few statements sit on a single line well past the width the neighbouring sources wrap at. Those are the `static_cast` around `LockResource(LoadResource(...))`, the `std::wstring` built from `wcsnlen` in `VersionString`, and the `EXPECT_EQ` with its `<< std::string(...)` message. The `thunks` ternary is split after its first branch, with the colon hanging far to the right. That is not how the formatter breaks it.

I want the file to look as the project's formatter would leave it, so I rewrap it to those rules rather than pick my own breaks. The long assignments break after the `=` and the expression continues on an indented line. The `std::wstring` constructor breaks between its arguments, with the second argument aligned under the first. The streamed message moves to its own continuation line under `EXPECT_EQ`. The ternary fits on one line once it starts below the declaration. I considered shortening names or adding locals to dodge the wraps, but that changes code for cosmetic reasons, and a plain rewrap keeps every expression as it is.

The two tables need care. The formatter lays brace-initialised lists out in columns, so the `known` array of DLL names gets its padding recomputed. The entries in each column line up across both rows, so "user32.dll" is padded to line up with "oleaut32.dll" and "gdi32.dll" with "msvcrt.dll". The `expected` table of version keys loses its extra spacing and gets padding that matches its widest first-column entry. I must leave every string literal alone: "duzuruz o5", "duzuruz o5.exe", "v5", "1.00" and the eight DLL names are what the tests compare against. Changing a character there would change what the test asserts.

Nothing else should have to change. The helpers the tests rely on, such as `ProgramPath` and the screen and input utilities in the program driver, already follow this style, so this file is the odd one out. I'll still glance at the parts of this file that I'm not touching, in case they have the same drift.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every existing assertion still passes against the program named by `DUZURUZ_EXE`. Running the formatter over the file afterwards should report no differences. That check is what keeps it from drifting again.